Reading a page into a page record reports failure through an optional result plus a separate string that the caller must remember to pass in. Callers can't tell what kind of failure happened, such as a malformed feed versus some other problem. They also have to juggle a spare variable for the message. Page reading should report failures the same way the parser, suggestion runner and suggester now do: a typed status with a code and a message. That lets tests and callers check what went wrong, not just that something did.

Today `page_record::read` takes the page and an optional `std::string* why`. It runs the parser over the buffer with a recorder tapped in. If `parse_buffer` returns nonzero, it copies `reader.failure().message()` into `why` and returns `std::nullopt`. The parser already holds a full status object, so the code is discarded at this boundary. Every caller then declares a throwaway string just to print or check it in an assertion. The same pattern holds for `fetch`, which takes a `why` out-parameter after `stop`.

I'll have `read` and `fetch` return a `result<page_record>`. On failure `read` just returns `reader.failure()`, so the code and message pass through unchanged. I prefer this to keeping the out-parameter and adding a code out-parameter beside it. The suggestion runner's answer and the parse job's `failure` field are also moving from plain strings to `status`, and one shape keeps everything consistent. The result must still be testable as a bool and dereferenceable with `->` and `*`. It also needs `error()` and `message()`, since the tests call them on failure paths. Printing `record.message()` after a passing check should be harmless, probably an empty string.

The tests switch to the new shape. The replay test and the tree/attribute test drop their `why` variables and print `record.message()` instead. The broken-feed test should pin down that an RSS document with an unclosed `item` fails with `status_code::invalid` and a non-empty message. An Atom feed that parses cleanly should still succeed and report `is_xml()`. The suggest helpers and the corpus test need the same mechanical update. The page record source now pulls in the file-read header, and `fetch` loses its `why` parameter. Its failure paths, including being stopped, still need a look to confirm that they return the right status codes.